The Help menu has an About item, but choosing it does nothing. It should open an About window for the application. Like the mail windows, only one copy should ever exist, so choosing About again brings the open one to the front instead of stacking duplicates.

Form1 already keeps the Tell a Friend and Contact windows as single instances. Each lives in a QPointer member, and the private helper showMailWindow creates a MailWindow only when the pointer is null, then shows, raises and activates it. That helper can build only MailWindow objects from a MailForm. The About window needs the Platform instead, so it cannot reuse the helper. Writing a second copy of the show, raise, activate sequence would work, but I would rather replace showMailWindow with a small file-static template. It takes the QPointer slot and a factory lambda, so every secondary window shares one rule.

That removes showMailWindow and the MailForm forward declaration from the header. I add a forward declaration of AboutWindow, a QPointer<AboutWindow> member about_, and the mnuAbout_Click slot. In the source I connect ui->mnuAbout to the slot. Because QPointer goes null when a window is destroyed, a closed window gets rebuilt on the next click, if closing deletes it; that still needs a look. A test should pin that two clicks produce one window and that it comes back after closing.